When the editor's main window starts maximised and the user then restores it, the window takes up the whole available screen instead of returning to its designed size. It should come back at the designed size, centred on the screen, so that the restored window, frame included, fits.

At start-up, main sets Velmor's geometry to the primary screen's available geometry and then calls showMaximized. The intent was that a maximised window still fills the screen even without a window manager. The side effect is that the window's normal geometry becomes the full screen, so leaving the maximised state gives a window as big as the screen, and its frame probably runs past the edges. I want the normal geometry to be the designed 620 by 480, moved so its centre sits on the centre of the available geometry, and then showMaximized.

This belongs in TVelmor, as a ShowAtStart method declared in the header, because the window knows its own designed size. main then just calls it, and the QScreen include moves from main into the window's source. When there is no primary screen, the window keeps the designed size and skips the centring. A test should check that the normal geometry after start-up is 620 by 480 and centred.